Desktop integration loads its preferences through a file access it picks for itself, not the one the app provides. That ties it to the real Linux filesystem and keeps tests from substituting fake files. It should use the app's shared file access, like the rest of the code.

Right now setup_desktop_integration takes only the app and the DesktopPlatform. It calls load_desktop_preferences with just the app folder, so the preferences code has to reach files on its own. The store's StoreSystem did the same thing, defaulting to LinuxFiles. I want one files::Files, managed as app state, that callers hand in. So the header gains a files::Files& parameter and includes the files header. The implementation passes files through to load_desktop_preferences, which needs a matching signature change. The other option is to look up app.state<files::Files>() inside the function. That would hide the dependency, and the function is documented as never failing, so it would have to decide what a missing Files means.

I leave that decision to install_desktop's setup lambda. It fetches the state, returns failure with desktop_preferences_unavailable_text when Files is not managed, and otherwise calls through. Every builder that installs the desktop with a platform now has to manage a Files, so test builders register FakeFiles or LinuxFiles. Tests should cover three things. Setup fails with that text when no Files is managed. Preferences load through the fake. The status still reports each failure as text.